Cancelling a lock search on a long song, or replacing the song during one, does not take effect until a whole FFT finishes. The transforms of a long song take a while. The search should be able to stop partway through a transform, so that cancellation responds promptly.

Right now fftComplex runs to completion and returns nothing. searchForLock calls it for the forward transform, then checks roundShouldStop, and repeats that for the inverse. The stop request is therefore only seen between whole transforms. On a long song each transform is the slow part. The natural place to check is the outer loop, once per butterfly stage. That keeps the cost of the check tiny and costs nothing in the inner loop. I give fftComplex an optional shouldStop callback, defaulting to empty, so other callers keep working. It returns false when it stops early and leaves x half-done. It returns true when it finishes, including the n < 2 early return. It can no longer be noexcept, because the callback might throw.

searchForLock builds one stop lambda and returns when either transform reports false. This replaces its separate roundShouldStop calls. The header comment and declaration change to match, and <functional> has to be included. A test should count callback invocations on a transform of 1 << 12 and stop on the third. It should check that the call returns false and the callback ran exactly 3 times. It should also check that a callback that never says stop gives true.